The uninstaller keeps several large records on the stack. That gives its functions stack frames large enough to need guard-page probing. The uninstaller should run with small stack frames, as its other large records already do, so that no frame is large enough to need probing. Its behaviour and messages should stay exactly as they are.

ShowReport declares two char buffers on the stack. Their sizes are kReportListSize plus 1024 and plus 3072, which together come to well over a page. Uninstall holds a Places and a ReportList as locals, zeroed with = {}, and both are big, since ReportList carries a text buffer of about kReportListSize. Any frame that large makes the compiler emit stack probing to walk the guard page. I want to avoid that, the way the uninstaller's other large records already stay off the stack.

In ShowReport I make summary and message static. They are only written by FillTextSlots and then shown, so keeping them between calls changes nothing. For Uninstall I move places and left to namespace scope. Objects there are zero-initialized, which keeps the "every path empty until found" contract that = {} gave before. This is only correct if Uninstall runs once per process, so I state that in a comment. The alternative, allocating them on the heap, adds failure paths for no gain. Although left now has the same name as ShowReport's parameter, it is declared after ShowReport, so the parameter does not shadow it; I need to check that no other file defines places or left. A test should check that an uninstall and its report come out the same as before, including the empty-places path where FindPlaces fails.